An article file (.udb) whose stored turnover, margin, unit margin, variable cost or margin ratios have been altered, so that they no longer follow from the record's quantity, price and variable unit cost, still opens today. The reader quietly recomputes those figures and shows them, hiding the fact that the file contradicts itself. Such a file should be refused as a whole, with the usual "Datei kann nicht gelesen werden\nDateistruktur falsch!" message and no articles. A negative quantity, price or variable unit cost should also be refused, because the record panel never saves one.

Right now ArticleRecordSound only checks that the stored derived figures (Turnover, UnitMargin, Margin, VariableCost, MarginRatio, MarginRatio2) are finite. The comment says they are not taken, because the reader computes them again. So a record with turnover 7777 and margin -12345 for 100 units at 50 with cost 30 reads as 5000 and 2000, and the existing test pins exactly that. The trouble is that the file is inconsistent, and accepting it means the program shows figures the file never held. That is also out of line with how the reader treats every other malformed field: it refuses the file. Quantity, price and variable unit cost are accepted down to -max, and the record panel today even saves a negative price.

I'd rather compare than recompute. For each record I compute the derived figures the way DeriveArticleFigures does and require every stored one to agree. Exact equality is too strict, because a file saved on another machine may differ in the last place. So I allow a relative tolerance of about 1e-12 of the largest magnitude involved, with a floor of 1 so values near zero still compare. A non-finite stored value never agrees. The lower bound for quantity, price and cost becomes 0. Share and the group letter keep their present checks.

The reader test should change one stored figure at a time, at offsets 260, 304, 312, 320, 328 and 336, and expect the error text and an empty article list each time. Changing all of them together would not prove that each one is checked. The form tests that lean on the old behaviour need a look too. The test that opens the altered file should now expect the refusal, leave no article file open, and then open a consistent file. The test that stored a price of -5 should expect that entry to be refused on its field and try a valid price instead.